Opening a file in place, without asking not to follow links, lets the system follow a final link wherever it is. Other paths already refuse a link in a sticky, world-writable folder that belongs neither to the caller nor to the folder's owner. Such opens should keep the same rule, for root too, whatever the machine's own protected-links setting. A refused open should fail with ERROR_ACCESS_DENIED. A plain name in such a folder must not end up followed through a link someone plants there meanwhile.

Today CreateFileImpl passes O_NOFOLLOW only when the caller asks for no_follow. Otherwise open() resolves any final link itself. So the shared-folder rule that MayFollow and FollowFinalLinks enforce elsewhere depends here on the kernel's protected_symlinks setting. For root it may not apply at all. The rename and write paths refuse A's link for B, but a CreateFileW with OPEN_ALWAYS on the same name would still reach A's target.

I will add a check next to FollowFinalLinks, called before the open when no_follow is off. If the name, with trailing slashes dropped, is a link now, I walk it with FollowFinalLinks. An EACCES result means refusal, and I return ERROR_ACCESS_DENIED. Any other error I leave for open() to report in its own way. I keep the open on the original path rather than opening the resolved one, so error reporting and creation keep their current behaviour. If the name is no link and its parent folder has both S_ISVTX and S_IWOTH, I set an exact flag. The open then adds O_NOFOLLOW, so a link planted between the check and the open fails. That also covers a name that does not exist yet under OPEN_ALWAYS. An ELOOP in that case maps to ERROR_ACCESS_DENIED rather than a path error. The kShared mask has to move out of MayFollow so the new function can share it.

The test should pin down that B's in-place open of each case follows exactly where b_follows says, and otherwise fails with ERROR_ACCESS_DENIED. It should also check root's OPEN_EXISTING write open against root_follows.